In the catalog gap-sentence window, pressing "again" after checking a fully solved exercise loses the checked result. The click just reshuffles the sentences, so the 100% attempt is never recorded unless the window is closed first. "Again" should hand over the checked result straight away, the way closing would. A later close of the untouched new attempt should not record it a second time.

Right now the lbl_jeszcze_raz click in TZdaniaDDSameForm only calls PrepareExercise(entry_) and FormShow(). The only place the attempt reaches FinishExercise is FormClose, which reads exercise_.Closing(), builds an ExerciseReport, and passes it only when closing.Record is set. Once the exercise is prepared again, whatever was checked before is discarded. I want "again" to behave like the text frame, which records the checked attempt on "again".

My plan is to move the Closing-to-FinishExercise reporting out of FormClose into a HandOver helper. FormClose keeps calling it and then still clears img_tlo and Image2. The click gets its own AgainClicked slot. When Closing().Completed is 1 it calls HandOver, and then it prepares and shows the exercise as before. I am gating on Completed rather than Record because the check-first case is the one that matters. Whether an unchecked, worked attempt should be handed over on "again" needs a look.

The test solves all three gaps, checks for a result of 100, and clears the saved files. After clicking "again" it expects the files to be saved with Result 100, Completed 1 and DoneCount 1. Closing the untouched new attempt must still leave DoneCount at 1. That last check relies on the fresh exercise reporting no record, which is probably true but should be confirmed.